Every 3D draw is shaded by one shader program that checks at run time for lighting, texture, colour key, fog and additive blend, whatever the draw actually uses. Blending with the target is also always on, even for surfaces that are fully opaque. Both cost fill rate and per-draw work for nothing. I want each draw to pay only for the features it uses, and blending skipped where nothing can show through. The picture must stay exactly the same for every mix of key, blend, fog, light and texture, for free triangles and for textured models.

Today the 3D pass compiles a single program in `CreateProgram`, built from `kVertexShader` and `kFragmentShader`. Features are switched per draw through uniforms: `uLit`, `uTextured`, `uKeyOff`, `uFogOn` and `uAdditive`. The fragment side works in straight colour and premultiplies at the end. The blend is always either (one, 1 − source alpha) or (one, one), so an opaque red quad still reads and blends the target. Every branch runs on every fragment, and the whole uniform set lives in one `Uniforms` block on one program.

I will turn the flags into a key and build one program per combination, in an array sized by the number of keys. Each program is built on first use, so only the mixes a scene actually draws get compiled. A program that fails to build is marked `failed`, and only the draws that need it are dropped. The pass does not fail as a whole. Compiling every variant up front would be simpler, but it would slow start-up and let one bad variant break all 3D. Keeping the single program and only adding a blend toggle would leave the per-fragment branching in place. The shader text leaves this file for a separate programs unit, and `ApplySurface` returns false when no program exists.

Values shared across a pass are the matrices, camera, light, fog range and colour. They now have to reach whichever programs the pass touches. I keep them in a `Pass` with a serial number, and each program remembers the pass it last received, so it gets them once, when first used in that pass. There is one subtle case. Lit vertex colours currently add `uMatEmissive` from whatever material was set last, because that uniform simply persists on the one program. With many programs, that carry-over would be lost, so I keep the last emissive colour in `emissive_` and set it explicitly.

For opacity, a surface may skip blending only when all three of these hold: its material or every vertex has alpha 1, the opacity is 1, and every texel is opaque. Texel opacity comes from the 2D side, so `GlRender::TextureObject` gains an optional `opaque` out-parameter. It reports the slot's opaque flag, and never for a render target, whose contents can change. A keyed texture drawn with the key off becomes alpha 1 after the key colour is filled in. With the key on, keyed texels must still discard.

Edge cases the shader split must preserve: additive drawing fades toward black under fog instead of mixing in the fog colour, lighting caps the colour at 1 before brightness is applied, and untextured draws must not depend on any sampler.

The tests should pin every path against its parts. For free triangles, I sweep key on and off, none and additive blend, fog, light and untextured, over a half-keyed picture on blue. Fog from 2 to 34 at depth 10 leaves 3/4 of the colour. A light facing the quad gives 1/4 ambient plus 1/2 diffuse. A second test checks that a red quad stays red, to within 1, when everything is opaque. It also checks that vertex alpha 128, a blend value of 128, or material alpha 0.5 each still give about (128, 0, 127) over blue. A third test covers textured models lit and additive, because the model path picks its program separately.